The helpers for computing a file's SHA-256 and for writing a file of seeded pseudo-random bytes live inline in the transfer test header, so other test suites can't reuse them without copying. Make them part of the shared test support library instead, next to the temp-folder and child-process helpers. The behaviour stays the same: lower-case hex, "missing" for unreadable files, and the same bytes for the same seed.

Right now Sha256OfFile and WriteRandomFile are inline functions inside namespace transfer_test. The digest one streams the file through EVP in 64 KiB chunks, returns "missing" when the file can't be opened, and builds hex with snprintf "%02x". WriteRandomFile fills a string from std::mt19937 seeded by the caller. I also want corruption tests, where the service flips one byte at a given offset, to check whole-file digests. For that these helpers belong in the shared testing_support source next to ReadFile and RunChild, not in one suite's header.

I'll move both bodies into the support .cpp, which needs <openssl/evp.h> and <random>. I'll declare them in the support header with short comments that fix the contract: lower-case hex, "missing" on read failure, same seed gives the same bytes. Because they are out of line now, the transfer header only needs using-declarations, so existing callers don't change. While moving it, I'll swap the snprintf hex loop for a nibble lookup table. The output is identical lower-case hex and avoids an unchecked formatted write. The support library now links against OpenSSL, so the build target probably needs a look to confirm libcrypto is linked there. The existing transfer tests already cover the behaviour. The new service corrupt-fault test pins down that exactly one byte at the offset differs and the length is unchanged.